The simulated logger's fault injection can distort replies, but it cannot simulate a logger that acknowledges a register write and then silently discards it. Without that, the client's read-back verification of settings writes goes untested. A fault is wanted that echoes a write as accepted while leaving the registers unchanged, selectable by request number and start register like the other faults.

Today SimLogger::Handle builds the reply first and only afterwards asks faults_.Next for the active faults, which then shape the reply bytes in ApplyFaults. A swallowed write is not a reply shape, though. The logger itself has to skip storing the value. So I move the start-register parse and the faults_.Next call ahead of the dispatch. When an Ignore fault is active on a write-single or write-multiple request that carries a start register, the reply is just the normal echo: the whole request for a single write, or the first six bytes re-framed for a multiple write. The real write path is never reached.

In ApplyFaults, Ignore must not claim the shaping slot, or it would displace a real shaping fault in the same rule. It also needs a no-op switch case. The name table gains "ignore" with no value. A test should write, read back and see the old value only on the counted request.